Opening a sheet whose history holds many laps is slow: the history list redoes its caption, layout and scroll bar for every record it reads back. It should read the whole block and refresh the window once at the end, with the same rows in the same order. Also, the window-closed notice for a history list should reliably match the window that closed, so that window's entries are handled.

When CHistoryListCtrl::Serialize loads, it calls AddEntry once per record with index -2. AddEntry then calls InsertEntry(-2, row, 0), which probably brings the window up to date each time (caption, geometry, scroll bar). A long history pays that cost once per row. I add a member flag, m_bBulkLoading, that is set for the length of the read loop. While it is set, AddEntry appends through InsertRow(-2, row), which only touches the model. After the loop I clear the flag and call UpdateCaption, SyncGeometry and UpdateScrollBar once, before the existing lock release and RedrawWindow. Loading always appends in order, so ignoring the index during a load costs nothing. Inside the loop, a failed read returns early through the cleanup lambda. I use a small guard struct so the flag is cleared on that path as well. Otherwise every later AddEntry from a timer would skip the window refresh. Whether DeleteAllEntries refreshes the caption and scroll bar on that path still needs a look.

Separately, WM_SHEETWND_CLOSED carries the closing window as a CWnd pointer in lParam, probably now that the app hub's window-closed event reaches these lists. Running it through CWnd::FromHandle as if it were an HWND gives the wrong object. The value is only compared, so I cast it directly. Tests should check three things: a loaded block gives N rows in file order with a matching caption and scroll range, a read failure partway through leaves later AddEntry calls refreshing normally, and a closed window's pointer matches in OnWindowClosed.